Several tests stop a zarvo run at a chosen platform call and signal it there. Each one repeats the same steps by hand: set ZARVO_TEST_PAUSE, watch standard error for the stall notice, send the signal once, then unset the variable. The copies already differ in small ways. Put the pattern in one place in the test client so every test stops runs the same way.

Today the hang-up test in this file sets ZARVO_TEST_PAUSE itself, once to "StgCreateDocfile" and once to "NotesCreateNote". It shares one hangUp lambda between both runs. That lambda sends SIGHUP the first time standard error contains "stalled in", and it only works because `sent` is reset to false by hand between the runs. The other suites do the same thing with SIGINT or SIGKILL. Some also check what was printed before the pause ("missing.msg: not imported"). They do not agree on the match text: here it is "stalled in", elsewhere it is "zarvo: stalled in StgCreateDocfile". I want one helper next to RunZarvo. It takes the pause spec, the signal, the args, an out flag for whether the signal was sent, and an optional callback that sees stderr at the pause. It resets the flag, sets and unsets the variable, and matches "zarvo: stalled in ".

I prefer this to a shared lambda factory in each test file. The setenv/unsetenv pairing also has to live in one place, and since the helper clears the flag itself, forgetting to reset `sent` between runs stops being possible. Edge case: a run can end before it reaches the call, so the flag must stay false and each test must keep asserting `sent`. The comment "a second one would end the run at once" moves above the calls, because the signal is now sent only once by construction. The tests still check exit statuses 129 and 130, and -1 after SIGKILL.